Several screens leave the player guessing. The exit question always gives the same text, even when nothing will be kept or the game has not scored yet. The end-of-game dialogs do not say the final score or the place in the table. The score box loses the result once a game is over. Nothing invites a new game, and a hint that finds no line says nothing. The new row in the high-score table is not picked out. The name field draws its caret as something like a letter and does not show a selection. Each of these should tell the player what is going on.

Today `TextsOfDialog` takes only the screen state and returns pointers to the caption and lines in `TQzStrings`. `DrawDialog` checks each pointer and draws what it gets. That works only while every text is fixed. I need the exit text to depend on what the exit keeps, and the enter-name and low-score texts to carry numbers. A pointer cannot point at text that is put together on the spot. So `DialogTexts` should own a string and a `TStringList`, and the function should take all of `TShellValues`. That also removes the null checks in `DrawDialog`: an unknown kind gives an empty caption and no lines, which draw nothing.

For the exit text I will not rebuild the kept-game rules in the painter. The other side now has `WhatTheExitKeeps`, which the config save uses too. Building on it means the question shown and the byte written cannot drift apart, and that is what the config test pins down row by row. It returns Kept, Unscored or NoGame, which map to `Exit_Text`, `ExitUnscored_Text` and `ExitNoGame_Text`. I leave the NoGame text after the switch, so a value outside the enum still gets a sensible line. For the end-of-game dialogs, "{1}" becomes the final score (`FinalScore`, or `Score` if that is unset) and "{2}" becomes `NewEntryRow + 1`, because players count places from one. This uses `FormatText` on each line. The translated strings need those placeholders and the two new exit texts, and the string loader probably needs a look to see that it reads them.

The score box moves into `DrawScoreBox`. While `FinalScore` is set, `DrawCommonLayer` draws it, so the result stays up after the game ends, over whatever panel is open. `DrawGameTexts` then draws the running score only when there is no final score, so the two never overlap. The board messages share one dark band through `DrawBoardMessage`. `DrawNoLine` uses the strings' `NoLine`. `DrawInvitation` also pulses the New Game button with a sine of `animClock`. It checks that `NewGameButton` is below the button count before it indexes. Which callers draw these, probably based on `InvitesNewGame`, is shell work that still needs checking.

In the high-score table I mark the stored row only while `NewRowMarkTime` is positive, no dialog is open, and the page shown is the current mode's page, capped like `page` at `HighScoreModes - 1`. The gold band's alpha scales by `min(1, NewRowMarkTime / 15)`, so it fades only over the last stretch. The row's text turns `TextYellow` at the same time.

The name field replaces `DrawCenteredScaledCaret` with my own drawing. I centre `name + " "` so the text does not jump when the caret moves to the end. When `NameSelected` is set and the name is not empty, a blue band goes behind the text. Otherwise, when `NameSelected` is not set and `blinkPhase > 1`, a two-pixel bar is drawn after the first `NameCaret` letters. `NameCaret` is clamped to the name's length so a stale index cannot overrun the string. A bar reads as a gap, where an "I" glyph would read as a letter. This relies on `ScaledTextWidth` and `GlyphCellHeight` on the font, which I should confirm are public. `FillRectangle` wraps `DrawQuadColor` for all these bands.

Tests should cover `TextsOfDialog`. The exit text should follow each KeptGame value. The score and place should appear in the enter-name and low-score lines, with `FinalScore` taking precedence over `Score`. An empty state should give empty texts. The kept-game table already checks that the question and the config byte agree, including after a game over.